Several of the trading UI sources no longer match the project's clang-format style. That covers the order dialog, the stop-loss settings dialog, the order-program dialog, the trade bar, the trade info grid and the end-to-end window tests. Some statements run past the column limit. Others are wrapped early even though they fit on one line. A formatting check over these files therefore fails, and every later edit picks up unrelated whitespace churn that makes review harder. I want these files to come out exactly as the formatter produces them, with no change at all in behaviour.

Right now the dialog template registration in RegisterOrderDialogTemplates has two long lines. One pushes the trigger edit box for each order condition and the other pushes the stop-box edit for each stop setting. With their long static_cast arguments, both run past the line limit the rest of the file keeps to. Other places have the opposite problem. The CStopLossSettingDlg constructor puts its initializer list on a second line although the whole signature fits on one. The SetDlgItemText call in COrderProgDlg::OnCommand breaks its ternary under the first argument in a way the formatter would lay out differently. The quote string in COrderDlg::RefreshQuote is split at a spot that doesn't match either. None of this is a bug. It is drift from hand edits that never went back through the formatter.

I'll run the project's clang-format configuration over the affected files and keep whatever it emits, not hand-tune the layout. The other option the code suggests is loosening the configuration so the current layout passes. I don't want that, because most of the surrounding code already follows the configured style, and one consistent rule is worth more than any one line looking nicer. I'll also leave the column limit alone, since the long lines are just a few stragglers.

The same pass touches neighbouring files, and I'll accept those results as they come. In the trade bar, the COrderDlg construction takes a lambda argument, and the formatter moves all of its arguments onto a continuation line. That looks a little odd, but it is the formatter's normal handling of a lambda in the middle of an argument list, so I'll keep it. Confirm3, AskNumber and the OpenMarginCenterPage call get rejoined or rewrapped to fit the limit. In the trade info dialog, the nested conditional for the column alignment becomes an aligned chain, one case per line. The end-to-end tests have WaitFor calls with lambdas, and those get reflowed the same way.

One thing needs watching: several of these lines hold Chinese string literals, such as the button captions, the quote prefixes and the column names used in FindRow. Where those lines wrap depends on how the formatter counts their width, and it may not match what an editor shows. That's fine as long as I don't second-guess it. I also need to make sure no literal is split or has its spacing touched. The double spaces inside the RefreshQuote quote text must survive exactly, because they are visible in the dialog.

Nothing outside formatting should change. There are no new identifiers, no moved statements and no changed expressions. In RefreshQuote the concatenation order stays the same, and the ternary in OnCommand still guards the m_paths index with the same size comparison. The AskNumber declaration in the header and its definition keep the same parameter list, and the declaration still marks the override. I'll check by eye that every change is whitespace only.

For verification, the build should produce the same code. Running the formatter again over these files should leave them untouched, and that is the condition a format check in CI would pin down. The existing end-to-end window tests need no new cases, because no behaviour moves. They should still pass as before, which confirms the reflowed WaitFor lambdas and assertions kept their meaning.